The fake runtime used in tests can only send a scripted reply as one ready-made string. That makes it hard to test very long streams without holding the whole stream in memory. The fake should be able to send a long reply as many pieces, each one made only when it is about to be written, over both the Unix socket and the WebSocket.

Today serve_unix hands each FakeAction to send_all as a single data string. serve_ws sets binary or text from the kind and writes data as one message. Any test that wants to push a huge amount of output through the SDK must build all of it up front. That costs memory, and on the WebSocket side it also forces a single giant message. I'm adding a generated kind that carries a count and a piece callback. The servers call piece(i) just before each write, so only one piece is alive at a time. I could have split the data into many bytes actions returned from the script, but those would still all be built before the first write.

On the Unix socket, each piece goes through send_all and the loop then continues to the next action. On the WebSocket, every piece is its own binary message. The loop stops at the first write error, and the existing error check then closes. With count zero, nothing is sent. The header has to gain the new kind and fields, and the existing factories have to fill them in. A test should check that a multi-piece stream arrives intact and in order on both transports.